A SectorReader should be able to take an in-memory or already-open source directly, counting whole sectors the same way as an image opened from disk so that a partial trailing sector is never readable. Passing no source at all should be rejected with an error instead of leaving a reader that silently reads nothing.

Today the test builds a reader over an image of 10 full 512-byte sectors plus a 100-byte tail. It expects a read of 2 sectors starting at sector 9 to fail with kInvalidParameter, because only whole sectors count. I want a way to hand the reader a source object directly, probably a platform::MemorySource taking a byte vector, and have it follow the same rules. So I am adding AttachWhole, which takes ownership of a unique_ptr source and returns 0 on success. It has to work out TotalSectors from the source size by truncating to whole sectors, so it gives 10 here.

The edge case I care about is a null source. The easy behaviour would be to accept it and leave a closed reader that reads nothing, but that hides caller mistakes. AttachWhole(nullptr) should return kInvalidParameter. The test should check four things: the attached reader reports 10 sectors, the same out-of-range read is refused, null is refused, and nothing in the existing disk-based path changes.